The web-window tests each set up their own scaffolding: they include GTK, WebKit, gtest and loop helpers directly, and hand-roll the same search over GTK toplevels to find a dialog attached to a window. The sheet test accepts any matching dialog without checking that only one appears, and it frees strings by hand. The idle-time test wraps a short check in try/catch noise. These tests should use the shared web-window test setup, assert that exactly one sheet appears on the main window, and state the idle-time behaviour in a single plain check.

Right now the sheet test calls gtk_window_list_toplevels and walks the list. It keeps the last GtkMessageDialog whose transient parent is main->gtkWindow(), frees the list, and asserts that the pointer is non-null. If the page posted two sheets, the test would still pass and would just inspect whichever came last. That hides the kind of regression this test ought to catch. The text read through g_object_get is also freed by hand with g_free partway through the expectations, which is easy to get wrong as the test grows.

Other web-window tests probably need the same "find toplevels of this type transient for that window" search. So I want it to come from the shared web-window test header, as a helper that takes a GType and a parent window and returns the matches. The test then asserts that the result has size 1 and works on sheets[0]. That pins down two things: a sheet appears, and it is the only one on that window. Switching the text to g_autofree means it is released however the test exits, so the explicit g_free goes away. The UTF-8 validity check, the "Bad " prefix check, the empty notifications check, and the final gtk_dialog_response and drainLoop stay as they are.

With that header in place, the direct includes of gtest, gtk, webkit2, shell/RealWindows.h and support/Loop.h should no longer be needed here. I still need to confirm that the shared header really provides all of them, along with FakeShell, FakeWindow and drainLoop, and that the other users of those headers still build.

For the idle-time test, the comment about the page reading the value through MacGap.idleTime is better placed above the test than inside it. The typeof check and the try/catch that turned an exception into a string add little. A single script, MacGap.idleTime = -5; MacGap.idleTime >= 0, compared with Json(true), says what matters: the write has no effect and the value the page reads is still non-negative. If the assignment threw, evaluate would probably produce no value, and the comparison would fail just as visibly. I need to check that comparing evaluate's return directly against Json compiles the way I expect rather than relying on value_or.

The test should keep the direct App::systemIdleTime check, which asserts that Xvfb has the screen-saver extension and that the number is at least zero. It should also keep the page-side check that writing idleTime changes nothing.